When cloud bumps are written with no gap, each half disc's centre is pushed in twice: once by the general path and again by the tame path used to decide whether the cloud's already formatted centre text can be copied. The output must stay byte-for-byte the same, but the centre should be worked out only once per bump, so writing large clouds does less work.

Right now `writeCloudBumps` always sets `c` at the top of the loop, either from `turns.at(i)` or from `pushedIn(bump, gp)`. Further down, when `noGap` holds, the bump has a centre and `tame(bump.centre)` is true, it also calls `pushedInTame` to decide `copyCentre`. So in that case the same point is computed twice, and the first result is thrown away whenever the text gets copied. I want to hoist that condition into a `mayCopy` flag computed before `c`. I will skip the early computation when it is set, and fill `c` after the copy test from `turns.holds(i) ? turns.at(i) : pushed` only if copying fails. The comment moves up with the condition and gains a note that a tame centre cannot fail to be pushed in, which is why reusing `pushedInTame`'s result in place of `pushedIn` is fine.

The risk is that `c` is now left default-constructed when `copyCentre` is true. The tilt turn is already guarded by `!copyCentre`, but I still need to check that nothing later in the loop reads `c` on the copy path. Tests should compare output bytes for gap-free clouds, with and without tilt, with and without held turns, and for bumps that fail the copy test.